The command-line tool keeps its own wrapper for loading a project, applying --mode and --set, and evaluating. The report and what-if code need the same thing, but today they have to pull it in from the CLI. That wrapper should become a shared project-level piece that anyone can load into, with mode and key setting kept as CLI concerns.

The exit status for "could not load, set or save" is named as if it were only about bad usage, which misleads. The worst-case reaction time message should also print its numbers grouped (1,000), the way the reports already do.

The run path today builds a cli::Evaluation from the program globals and wires its OnValueError to stderr. It loads the file if one is given, then calls the evaluation's own ApplyMode and ApplySets. It hands the object to RunSweep, RunHeadroom or RunLimits, or else prints a JSON or text report and optionally saves. Every failure along the way (a load that fails, a --set that does not apply, a save that fails, bad arguments, an exception for one file or for the whole program) returns kUsage from cli/ExitStatus.h.

The problem is that loading a project and holding its form is not specific to the command line. The calculation report tests and the benchmark want a loaded project too, and they currently include cli/Evaluation.h to get one. I am moving that role to a LoadedProject in project/LoadedProject.h. It keeps Load, Save, Form, EndsWithError and the OnValueError hook. Mode and key setting really do belong to the CLI, because they map CLI option names to form fields. So rather than keep them as members on the new object, I am making them free functions, cli::ApplyMode and cli::ApplySets in cli/SetKeys.h, that take loaded.Form(). That keeps the project type free of CLI options. I could keep a thin cli::Evaluation that wraps LoadedProject and forwards to these functions, but it would only be a second name for the same thing, and callers would still reach into the CLI.

The exit status header moves to base/ExitStatus.h so it does not live under cli. While moving it, I am renaming kUsage to kCannotRun. Most of the places that return it are not usage errors at all: an unreadable project, a save that fails, an exception thrown during evaluation. "Could not run" is what they share. I still need to check that the numeric value stays what scripts already see, so only the name changes. kFindings and kSound stay as they are.

In the requireRmaxMs check, the message now formats both the measured rmax and the limit through text::GroupedNumber from text/Numbers.h. The what-if requirements text does the same, so the CLI and the report both say "1,000 ms". The comparison itself does not change: it fails only when rmax is strictly greater than the required value, and it sets the exit to kFindings while still printing the report. I am keeping the local variable for the load result distinct from the object name; it becomes read, since loaded is now the project.

Other callers have to follow. RunSweep, RunHeadroom and RunLimits take the LoadedProject. JsonReport and TextReport in cli/Report need overloads or signatures that accept it. The report tests switch to LoadedProject plus the free functions, and the benchmark constructs qntcalc::LoadedProject directly. Whatever else includes cli/Evaluation.h or cli/ExitStatus.h still needs a look so that nothing is left on the old headers.

For tests, the existing report tests across modes and --set CBRouters should pass unchanged through the free functions, which shows that behaviour was kept. I would add a check that the rmax requirement failure prints grouped numbers for values of 1,000 and up. I would also check that load, set and save failures all return kCannotRun. The new German-locale report test covers grouping staying English when the environment locale would use another separator. Grouping in the CLI message should hold the same way, since it goes through the same helper.